The command-line bad-usage test carries rows that repeat each other: several only re-check the shared option parser's "Unknown option" or "Missing value after" messages on another subcommand or tool. This makes the table slower to maintain without adding coverage. It should be trimmed to rows that each check something different, while every tool's usage line stays covered.

BadUsageIsRefusedWithTheUsageLine runs a table of argument lists against the CLI, the gateway simulator and the utility. It compares the exact error message plus usage line for each. Three rows seem to add little. The eds row with "--outdir" repeats the unknown-option path that the read row with "jsn" already exercises. The backup row with a bare "--port" and the simulator row with a bare "--com" both hit "Missing value after". That check probably lives in shared parsing code. I drop those three. The read, restore, simulator "--colour" and utility rows stay.

Backup's usage line is not lost. The reworked backup end-to-end test runs "backup --port COM7" with no file and expects exit code 2 with the usage line. That makes it a better home than a duplicate parser row. The eds usage text then stops being pinned by this table, and so does the "Missing value after" message for the CLI and the simulator. I still need to check whether another test covers those before calling the removal free. If nothing does, I should keep one missing-value row. Each row that remains should fail for its own reason.